The install log copies configuration and computed values straight into its lines. This includes file extension names, icon and executable paths, type and type name, the uninstall registry path and the uninstall command. When one of these values holds a line break or another control character, it breaks the log's layout. It can also add lines that look like the installer wrote them. The log is what people read to find out what an installation did, so each value should appear as data in its own slot and should never change the structure around it.

In `registerFileExtensions`, each checked extension gets a header line, "File extension [ext]:". After the registry write it gets a block with Icon, Exec., Type and Name, each on its own line, then "ok" or "failed". `createUninstallInfo` logs the HKEY_LOCAL_MACHINE path built from `uninstallKey` and `keyName`, and then the uninstall command. All of these values are concatenated raw. `extension->extension`, `type` and `typeName` come from the definitions. `executable` is the install dir joined with a converted config path, and `iconLocation` appends the icon index to it. Any of them can carry characters that a line-oriented log does not expect.

I don't want to clean values where they are read. The registry must still receive exactly what was configured, and only the log copy should be neutralised. So I pass each variable part through the shared log-escaping helper at the point where it is written. The other installer steps (shortcuts, expression expansion, the file-in-use check) are getting the same treatment. The fixed labels, the translated `tr()` texts and the ok/failed result stay as they are, because they are ours. I wrap the final composite values such as `iconLocation` and `keyPath` once, rather than their pieces, so the same text is not escaped twice. The `arg()` for the extension gets the cleaned value directly. The call to `writeUninstallEntry` still uses the unmodified `keyPath`, `keyName` and `command`.

Some edge cases matter. Empty values should stay empty. Ordinary paths with backslashes and commas must come out unchanged, or the log gets harder to read for the normal case. A test should use an extension whose type name contains a newline and check that the Name entry stays on a single log line. It should also check that the registry value written is still the original text, and that a plain path logs exactly as before.